When the focus cell of the calendar grid moves, screen readers are told at once, every time. A single keystroke that moves through another month can send several focus announcements. The reader should hear only where the focus ended, once per action. Hearing each step in between is noise.

Today focusCellMoved is inline in the header and calls AccessibleTable::focusMoved(this) straight away. So every call inside one action sends its own accessibility focus event. A move that crosses into another month probably calls it more than once: once as the cell moves, and again after the month's cells change. A screen reader then speaks the in-between cells. I could try to find every caller and make sure each action calls it only once. That is fragile, because each new path would have to follow the same rule.

Instead I collapse the calls in DrawGrid itself. A new m_focusToTell flag records that an announcement is pending. The first call sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls return early. When the event loop runs the lambda, it clears the flag and calls AccessibleTable::focusMoved. By then the action is done, so the announcement is the final cell. When QAccessible::isActive() is false, the function returns before queuing anything, so nothing runs without a reader. Passing this as the context object means the queued call is probably dropped if the grid is destroyed first. The body moves into the .cpp, which needs the QAccessible include. A test should make several calls in one turn of the event loop and check that exactly one focus event arrives, after the loop runs, naming the last cell.